Pressing Back on the repair page only clears the invalid-file counter. The rest of the per-run repair state from the last pass stays behind and leaks into the next run. Going back should leave the engine fully idle, the same as closing the window or starting a fresh repair.

Right now OnClickedBackBtn hides the repair page, shows the frame, re-enables UpdateBtn, sets globalState.invalidFileCount to zero and wipes the temp folder if a work folder exists. No other run state is cleared. Other paths do their resets by hand and each covers a slightly different set. repairCheckedFiles clears repairRunning, stopRequested, resultCount and fileInProgress, the conflict answers and the result list. closeEvent does its own mix. Fixing Back by copying one of those lists would just add a third variant that can drift.

The other call sites are moving to a single runstate::reset in engine/RunState.h. The dialog paths call it with Pass::Idle, and the tools, fuzzer and benches call it with Pass::Running. So Back should call runstate::reset(runstate::Pass::Idle) in place of clearing only invalidFileCount, and include the header. The temp-folder wipe stays exactly as it is. A test should press Back after a pass and check that the counters, flags and stored answers all come back at their idle values.